The per-line checks in the converter's checker are slower than they need to be on large files. For every line, the reader check works out afresh whether the text will start with "$" and be looked up in the string table. For most section and item prefixes, the prefix alone settles that. The checker should avoid this repeated work on every line, with no change to the problems it reports.

Right now Checker::checkLine calls the free functions detail::checkNulAndLookup and detail::checkQuotesAndBackslashes, passing plan_ each time. The lookup test calls startsWithDollar(writing.prefix, text, asTyped) on every line. In many cases the prefix decides the answer by itself: a prefix of four or more bytes when not as typed, a first character that is not a backslash or NUL, or an escape that cannot run on into the line. In those cases the per-line call is wasted. I want to turn the reader checks into a detail::ReaderCheck object that is built once from the plan. It would precompute a Lead (decided, dollar) for the section and item writings, and fall back to the full test only when the prefix doesn't settle it.

The checker stores reader_ after problems_ and constructs it from plan_, so plan_ already exists by then. ReaderCheck holds a reference to plan_, which is a member of the Checker, so that reference stays valid as long as the Checker does. The Lead is picked by comparing &writing with &plan_.section(). That only works if writingOf returns those same objects, so I still need to check it. Tests should cover the escape prefixes "\x", "\0", an octal digit, a lone "\", and the empty prefix, and show that each gives the same LanguageLookup result as before.